The task editor cannot create "08 - Enviar para Servidor" tasks. The type lists still skip code 08, so there is no way to set up a task that sends files to a server. It should appear in the lists with its own page for the source folder, the server address, user, password, how many copies to keep, and a limit, plus a button that tests the connection and shows the result. An address that does not start with ftp:// should be refused with a clear message before saving. The password must never be written to the task file as plain text.

Today the editor's type lists leave out the free codes, and "08 -" is one of them. That is why list position 8 is "09 - Observações" and position 9 is "10 - Mensagem". Offering the send type means inserting it at position 8. Notes then move to 9 and Message to 10, and every test that picks a type by position has to follow. kManualCall stays at 14. I still need to confirm against the real list order that "20 - Chamada Manual" really does stay there once the new entry goes in.

Most of the work is outside this test file. The type needs a page, T08, with fields for the origin folder, server, user, password, keep count and limit, and a test button that writes its outcome into a read-only field. Saving must check the server address first. Anything that does not begin with ftp:// has to be stopped with a message containing "deve começar com ftp://", and nothing gets written. Saving should fill the task's columns: TIPO gets TYPE_LABELS[8], DIR_ORIGEM the folder, DIR_DESTINO the server address, and the user, keep count and limit their own columns. ARQUIVO should probably default to "*.ZIP" when the page doesn't set it. The password goes into SENHA_SERVIDOR only in protected form. The task file probably needs those server columns defined, and the page builders need the new page registered.

The test walks through the whole flow in one go. It first enters an http:// address and checks that the save is refused with the ftp:// message. Then it fixes the address to point at port 1 on the loopback, where nothing listens, and presses the test button. The test has to wait, up to 30 seconds, for the result field to start with "Falhou: ". Anything else would make it flaky or tie it to a live server. After saving, it checks each column. The password needs two checks. The column must not be empty, so the password was not dropped. And the raw file contents must not contain the plaintext. For that I read the whole file with platform::readFile, so I need the platform/files.h include. If the read fails, the value_or fallback is the secret itself, so an unreadable file also fails the check instead of passing quietly.

There are some edge cases to watch. The address the test uses, with a double slash before the path, has to be stored unchanged, so the check only looks at the scheme and does not tidy up the rest. The connection test must run without freezing the window, because the test polls the result field while the page stays live.